Settings files that someone other than the owner can write, or that belong to another user, are only partly distrusted today. Only the risky key in them, such as an editor or keyboard program, is refused. Such a file should be ignored whole, so the program runs on defaults. One box should name the file and the reason. A file like that should never choose folders, the editor, the keyboard or anything else.

Today a group- or world-writable OSNOVKA.INI refuses just the editor or keyboard entry. Other files, such as KUPON1.INI in a program folder open to all, are probably still read. Once every INI that others can write, or that belongs to another user, is ignored whole, the administrator-marker test changes. Its program folder is mode 01777, and after MAIN_WINDOW_STATE it can no longer expect exactly one new box. It now also gets "Podešavanja iz ovog fajla se ne koriste," boxes, because KUPON1.INI in that folder does not count either.

I'll loop over every box after `at` and check that each passes folder_refused. Each must be either the marker box, "Administratorska ovlašćenja nisu uključena:", or the ignored-file box. The marker box must appear exactly once. I won't fix the total box count, because how many ignored-file boxes appear depends on which files the fixture writes. The test should still confirm that admin stays false. The other tests follow the same rule: the editor reads as empty, the keyboard falls back to the default, and a file someone else planted chooses no folder and is never written into.